Layouts that contain a trend chart of type "QM4TrendLib.QMTrend" are not recognized by the runtime loader, so these charts don't show up when such a screen is loaded. The runtime should build and display these trend controls the same way it already does the other Quelmir Studio controls.

registerRuntimeControls wires up the known control types in the LayoutLoader. Each type name from the layout file, such as "QuelmirStudioLib.QMSFill", "QuelmirStudioLib.QMSPicBox" and "QuelmirStudio2Lib.QMSSwitch", maps to its C++ class through loader.registerControl<T>(name, runtime). The trend type "QM4TrendLib.QMTrend" has no entry, so the loader cannot make a control for it. What the loader then does with an unknown type, whether it skips it or logs it, still needs a look. The fix is a single registerControl<QMTrend> call with that exact qualified name, plus an include of QMTrend.h. The class is probably being written alongside this. Registering it here keeps the same pattern as every other control and avoids a special case inside the loader.

The string has to match the layout file exactly, prefix included. It is "QM4TrendLib", not one of the QuelmirStudio prefixes, because that is the type name these layouts use. QMTrend must also offer the constructor shape that registerControl expects when given the runtime, which I still need to check. A test should load a layout that contains a QMTrend element and confirm a QMTrend instance is created. It should also confirm that the existing controls still resolve.